The match-day drawing code paints with bare 16-bit colour literals: the text colours near the top, the dark player-info box, the empty part of the value bars, the home and away strength bars, and the shirt numbers on light shirts. The same values are repeated in other screens, each file with its own copy. A tweak to one shade, or a check of which shade means what, needs a search across files. Every colour on this screen should come from the shared palette by name. The rendered screen must not change at all.

Today the file defines WEISS, WERT, TOR, GOLD and NORMAL as raw numbers: 0xFFFF, 0xCE07, 0xC387, 0xF5A7 and 0xDF1B. A few more raw values are passed straight into drawing calls. Spieltag_Blit_Spielerinfo fills its 260 by 140 info box with 0x0863 and draws the empty part of each value bar with 0x2124. Spieltag_Blit_Spielfeld draws the two strength bars in 0x3C9B for the away side (s true) and 0xD4E4 for the home side, and prints shirt numbers in 0x0863 when i is below 17, otherwise in WEISS. Nothing in these literals says what they mean. The same pattern shows up in the other screens being touched alongside this one.

The shared palette header already holds most of what I need. FARBE_MARKE is 0xC387 and FARBE_HELLGOLD is 0xF5A7. It also has FARBE_WEISS, FARBE_GEWAEHLT and FARBE_HELL, which the other screens now use for 0xFFFF, 0xCE07 and 0xDF1B. So the local names can simply alias those palette entries. I keep the short local names WEISS, WERT, TOR, GOLD and NORMAL. That leaves every Font_Printf call that uses them as it is and keeps the change small. Renaming every use site to the FARBE_ names would churn far more lines for no gain.

The palette has no entries yet for the dark box, the empty bar, or the two sides' bar colours, so I add them there with comments saying where they are used. FARBE_DUNKEL is 0x0863 and serves both the info box and the numbers on light shirts. Those two uses share a value, and one name for both is honest. FARBE_BALKEN_GRUND is 0x2124. FARBE_BALKEN_HEIM is 0xD4E4 and FARBE_BALKEN_GAST is 0x3C9B. I keep HEIM and GAST tied to the right branch of the `s ?` ternary: away is blue, home is amber. Swapping them by mistake would be easy and would not be obvious in review.

I could have made these file-local constants in an anonymous namespace, the way the text colours were. But other screens use the same bar and box colours, so they belong in the palette. This file then needs to include gui/palette.h.

Only a few spots carry risk. First, the text colours: the per-file copies were decimal in some places and hex in others, for example GEWAEHLT 52743 next to WERT 0xCE07. I need to confirm that each palette entry equals the old literal exactly, which I did by converting: 52743 is 0xCE07 and 50055 is 0xC387. Second, the shirt-number threshold `i < 17` and the other geometry stay as they are. The alpha blend of the box and the bar widths stay as they are too.

A test should confirm the output is pixel-identical. The simplest approach is static_asserts on the palette entries used here: FARBE_DUNKEL == 0x0863, FARBE_BALKEN_GRUND == 0x2124, FARBE_BALKEN_HEIM == 0xD4E4, FARBE_BALKEN_GAST == 0x3C9B, plus the five text colours. A rendered snapshot of the match-day screen with a fixed Spielfeld_Inhalt would also catch a swapped home/away bar or a wrong shirt-number colour, provided such a snapshot harness is available. That still needs checking.